Object names for tab buttons and pages in SSTab are built with chained QString::arg calls. If the parent's objectName() itself holds a "%N" marker, the second arg() can fill it and give a wrong name. Names should take the object name literally and keep the tab index intact.

In SSTab::AddTab, the button name comes from QStringLiteral("%1_tab_%2").arg(objectName()).arg(index), and the page name in the builder overload is formed the same way with TabCount(). The first arg() puts the caller's object name into the string. The second arg() then replaces the lowest-numbered marker that is left. If the name contains something like "%1", the index goes there instead of into "_%2", so the result is garbled and may collide with another tab's name. I could escape the name first, but the cleaner fix is the multi-argument overload. It fills every marker in one pass, with no rescanning of inserted text. It needs QString arguments, so I convert the index with QString::number.

The same pattern runs through the project: date text, layout cache keys, marker files, event uids, translated messages. So I'm applying the same treatment wherever numbers are chained after strings. For SSTab, a test should give the widget an objectName containing "%1" and "%2", add two tabs, and check that the button and page names keep that text literally and end in _tab_0/_tab_1 and _page_0/_page_1. Ordinary names should come out unchanged.